In games where the stock and waste cycle endlessly (passes unlimited, redeal only turns the waste over), the solver treats each stock position as distinct and can't play a waste card reached only after a redeal in one folded step. This wastes search on long cycles (Double Canfield, The Demon). Equivalent cycle positions should merge, and waste cards from the next pass should be playable directly.

Right now the folded move set's GenerateDealPlays only reaches cards the current pass brings to the top of the waste: it deals k times, up to the rest of the stock, and plays the card. A waste card that comes up only after dealing the stock out and redealing is two or more separate steps away. The key also records exactly where the turns stand, so positions that differ only by clicks and redeals round the same cycle are keyed apart. I want a predicate, StockTurnsInCycle, that holds when DealsCommute is true, DeckPasses is 0, and the redeal neither gathers nor shuffles. Then every turn of the cycle reaches every other, and one cycle key is sound. I'll pull the drop judging out into AddWastePlays, and give TSolverMove a Recycles flag so a move can say "deal out, redeal, then click Deals times".

Cycle keying must only be switched on where the folded moves are used. A search that goes one click at a time would meet its own key after the first click and stop. The state side uses CycleKeyed and AtCycleTurn, and the best-first pass turns it on through FoldsStockCycle. Replay then has to issue the Redeal command before the clicks when Recycles is set. Tests should pin down that a recycled waste play replays to the same position the search expected. They should also check that StockTurnsInCycle is false with limited passes or a shuffling redeal.